When the screensaver is started in configuration mode, for example from the Windows screensaver settings "Settings" button, nothing appears. It only trims its working set and exits. Users need the configuration dialog to open so they can change the saver's settings.

Right now RunSaverOrConfig decides whether a task-bar entry is wanted, seeds the random generator, calls TrimWorkingSet, and then falls off the end. A comment marks where the show window and the configuration dialog are meant to go. So a run with g_showMode set to ShowMode::Config does nothing visible. That is the whole bug: the dialog is never built or run.

I'll branch on ShowMode::Config after seeding rand. In that branch I construct the config dialog form, call TrimWorkingSet once the form exists so the trim covers its allocations, run it modally with exec, and return. That keeps the saver path separate and shrinks the remaining comment to cover only the show window. The task-bar decision stays above the branch, so a parentless config run should still show in the task bar. A test should check that config mode opens the dialog and returns when it closes, and that other modes never open it. The dialog header also needs including.